Polling a folder with tens of thousands of files freezes the window. The user interface stops responding until the whole folder has been read and sorted, and only then do new files start appearing in the grid. Listing and ordering the folder should not be a long stall: a large folder should sort quickly, and the window should keep handling its messages while a large folder is still being read. The order of found files must not change. It is by name without regard to ASCII letter case, with ties broken by the raw bytes, so the queue order stays stable.

Today ScanFolder reads every entry with readdir, keeps the regular files that match the mask, and sorts them with the LessIgnoringCase comparator. That comparator runs FoldAscii on each character at every comparison, so an n log n sort over a huge folder folds the same names again and again. PollService::ScanPattern only gives the host a turn inside and after its per-file loop, and that loop starts after ScanFolder returns. While the directory is being read and sorted, nothing calls host_.ProcessMessages.

I want to fix both costs inside ScanFolder. For sorting, I fold each name once into a key string, sort a vector of indices by comparing keys, and fall back to the original names when keys are equal. Then I move the entries into a new vector in that order. Comparing folded strings matches the old rules: the first differing folded character decides, a shorter name wins on an equal prefix, and bytes break ties. One point still needs checking. I store FoldAscii's result back into a char, and std::string compares characters as unsigned values. I should confirm that FoldAscii leaves bytes at or above 0x80 alone, so that non-ASCII names keep their old relative order.

For responsiveness, I give ScanFolder an optional std::function parameter that defaults to empty, so other callers compile unchanged. I call it every 4096 entries that readdir returns, counting skipped dot entries and non-matching names too. A folder full of non-matching names can still be slow to read, and this keeps it responsive as well. The callback does not run during the sort itself, which is why the sort has to be cheap. I'm not moving the scan to a thread, because the poller is built around yielding through ProcessMessages. In ScanPattern I turn the existing slice check into a lambda and use it both as ScanFolder's callback and inside the loop. During the read, rows is still empty, so AppendRows gets an empty batch. That is probably harmless but worth confirming. I should also check what a handler run from ProcessMessages can do while a scan is only partly read.

Tests should pin down the order: names that differ only by case, one name that is a prefix of another, and an exact tie such as "A" against "a". They should also check that the callback fires for a folder with more than 4096 entries, and that passing no callback changes nothing.